The chart-building code repeats the same steps in each chart function: monthsChart, topicsChart, departmentsChart and ackChart. Each one adds its series to the chart, builds a category axis from the labels, and builds a count axis sized to the largest value. It then places both axes and attaches the series to them. Four copies of this are hard to keep consistent, and a fix to one can easily miss the others. I want that shared setup written once. Each chart should keep only what makes it different. The charts should look and behave exactly as they do now.

Today each chart function ends with the same sequence. It calls chart->addSeries(series), creates a QBarCategoryAxis and appends the labels, adds that axis to the chart at some alignment, and attaches the series to it. It then calls countAxis(largest) for a QValueAxis, adds it at the opposite side and attaches the series again. monthsChart, departmentsChart and ackChart put categories at the bottom and counts on the left. topicsChart is the horizontal one, with categories on the left and counts along the bottom. Apart from that orientation and the per-chart label styling, the blocks are identical.

I plan a helper in the anonymous namespace next to countAxis. It takes the chart, the series as a QAbstractBarSeries, the labels, the largest count and the alignment of the category axis. It does the whole add-and-attach sequence and returns the category axis. The count axis side follows from the category side: AlignBottom for categories means AlignLeft for counts, and anything else means AlignBottom. That covers the two orientations actually used. I considered passing both alignments, but a caller could then ask for both axes on one edge. Only two layouts exist, so one argument is enough.

The helper returns the category axis because the callers still style it. monthsChart shrinks the label font to 0.8 of its size, disables truncation and sets a Buddhist-era year title. departmentsChart and ackChart tilt labels by -45 degrees when there are more than 8 and disable truncation. Those settings now run after the axis is already added to the chart, not before, since the helper adds it immediately. I expect QBarCategoryAxis to apply label font, angle, truncation and title changes live, so the order should not matter, but I will check the rendered charts to confirm. topicsChart applies no styling and simply ignores the return value.

The parameter type matters. monthsChart and ackChart probably use stacked or grouped bar series, and topicsChart a horizontal one. Taking QAbstractBarSeries lets all of them pass, and attachAxis and addSeries work on the base type. The value of largest also has to be computed before the call, which each function already does in its loop.

The test helpers are getting the same treatment in parallel: the environment-line parsing shared by TestDb and ClusterDb moves into lineFields. That is separate from the charts, and nothing in the chart file depends on it.

Any test should pin down that each chart keeps its axis layout. That means one category axis and one value axis each, on the expected edges: bottom and left for months, departments and ack, and left and bottom for topics. The series should be attached to both axes. The category labels should match the input, and the value axis range should come from countAxis(largest). For monthsChart the year title and the smaller font should still be present, and for departmentsChart and ackChart the angle should switch above 8 labels.